A memo section in a skin is currently previewed with the generic drawing path, so the picture can differ from what the memo control itself draws. The preview of a "memo" section at a given size should match the memo's own rendering exactly, so skin authors see what users will see.

Today DrawSkinSection works out a state rectangle with StateRect and picks one of two paths. Panels and edit-derived sections with the srFree rule get DrawPiecewise, and everything else gets DrawBySizeRule. StateRect also has an edit-specific branch that falls back with OrElse. The memo probably takes one of these generic paths rather than drawing itself, so its preview can drift from what the control shows. The same drift exists for buttons: StateRect copies the button's fallback rules by hand instead of taking them from the button skin.

Rather than adding yet another copy of the logic here, I will call the memo's own DrawMemoSkin with CopyMemoSkin. Hot or focused counts as active, and I pass the requested width and height. I will drop the edit branches from the piecewise choice and from StateRect. For buttons, StateRect will read the rectangles from CopyButtonSkin, and it now needs the skin data, so its signature changes. The test draws "memo" at 183×264 in the normal state. It checks the size and the two corner pixels against fixed skin coordinates, which pins down that the memo's own drawing reaches both opposite corners of the area.